The message loop behind the TCP client and server runs on epoll and eventfd, but its API still uses Win32 vocabulary: window handles, a WM_ quit message, PostMessage and a window-handle exception. That misleads readers into thinking a window system is involved, and it clutters the code. I want the loop's handles, messages, posting calls and error type renamed to neutral event-loop terms, with the header renamed to match. Every caller must move to the new names, and behaviour must not change.

In the TCP client, Log and SyncEvent run work on the main loop and catch EWindowHandle, which the loop throws once it has ended, so a late log line or event quietly goes nowhere. GetSocket calls GetWindowHandle before publishing the socket under FSocketLock. That way a Terminate from another thread always finds a live handle and reaches the socket's own thread. TTCPClientThread::Terminate then posts WM_QUIT to that handle, and Execute catches the same exception around its final Synchronize. The code works. The only problem is the naming, since the loop behind it is an epoll one with no windows anywhere.

I'll rename the whole API at once: the handle type, the Get/Has/accessor methods, the post functions, the message constants and the exception, in the loop's source, the server, the client and the tests. I'd rather do that than keep the old names as aliases. Aliases would leave two vocabularies in use and let half-moved code keep compiling. With the old names gone, any missed catch or post fails to build. It can't silently stop catching the shutdown exception and let it escape from Log during teardown. Comments that say "window" need the same pass, including the eager-creation note in GetSocket and the server's note about a quit left queued for a window that is gone. Behaviour stays as it is. The existing loop tests, renamed, should still pass. I'd also check that Log and SyncEvent after the main loop ends still return without throwing, and that Terminate still wakes the socket's thread.